With every colour slider at its default, the colour step still runs a full per-pixel pass and writes a fresh output buffer. The default sliders build a matrix that is only almost the identity, so the exact-equality check misses it. Neutral settings should be recognised as a no-op, and the output should come from the shared kernel image allocation that the other kernels are moving to.

Right now isIdentityColour compares the first three output columns of each of the five rows of params.m with a default-constructed ColourParams using exact float equality. It compares gamma the same way, unless usableGamma rejects it. At default sliders the matrix is built through a hue rotation by zero, so a cosine and sine of zero get multiplied through. Those products leave tiny residues, the exact comparison fails, and we fall through to the full transform. I'll accept each entry within an absolute tolerance of 1e-5. Deviations that small can't move an 8-bit level by even a hundredth of a step, so output is unchanged. I'll write the test as "not (abs difference <= kDust)" so a NaN entry still counts as non-identity rather than slipping through. Gamma gets the same tolerance. Alpha's column stays excluded because only RGB reaches an opaque result.

Separately, applyColour allocates dst with a plain QImage constructor. halfSize and transformPicture are switching to newKernelImage, which returns an RGB32 image whose pixels stay undefined until written and which can reuse a kept large buffer. Colour writes every pixel, so it qualifies. The existing isNull check still covers the out-of-memory case. A test should pin down that the default slider parameters, built through the zero hue rotation, are treated as identity, while a small real change is not.